The mail value-type tests have drifted into long, repetitive shapes. Each Parse-refusal test hand-writes the same loop: build a sentinel result, refuse each text, compare it with the sentinel. Several tests also check the same argument rule once per method that shares it. File-local helpers sit in anonymous namespaces in some files and are declared static in others. The AddressList tests should use the same shared way of checking Parse refusals as the other mail types, and drop the checks that repeat each other. Coverage must stay the same: every malformed text is still refused and leaves the result unchanged.

Today the AddressList parse-refusal test loops over a Texts list of malformed inputs. These include a space after the semicolon, a space before it, a trailing or leading semicolon, a doubled semicolon, a comma separator, an unquoted display name and a lone space. For each one it seeds a result with ListOf({kA}), expects Parse to return false, and checks that the result still equals ListOf({kA}). The ContentDisposition and Parameter tests have the same loop. Those are moving to a shared MailTest helper that takes the sentinel value, an optional empty-string message and the texts, so I want AddressList to use it too.

For AddressList I pass nullptr as the message argument. The old test never checked an empty-string exception for AddressList, and the other call sites pass a message only where the old code asserted one. I probably want nullptr to mean "skip the empty-text check", but I still need to look at the helper to confirm that it skips it rather than expecting something else. The texts stay the same, including the lone space, so the helper still covers every input the loop covered, now through one path.

The helpers kA, kB and ListOf currently sit in an anonymous namespace. The sibling test files are switching to file-scope constants plus static functions, so I make ListOf static and leave the constants at file scope. Linkage stays internal either way: namespace-scope const objects already have internal linkage in C++. So this is only about every test file looking alike. I keep the existing using declarations, because MessageOf and IllegalArgumentException are still used here.

The duplicates-and-remove test asserts the same "Invalid address: address is not valid." message three times, for Append, Remove and Contains with a default Address. That is one rule shown three ways, so I keep only the Contains check and inline the message. This is a judgement that one call site is enough. If Append or Remove ever stopped validating, this test would no longer catch it, and I accept that.

In the list-Append test, I move the empty-list check after the invalid-item check. The explicit EXPECT_EQ(list, ListOf({kA})) then becomes redundant and can go. The test goes on to append ListOf({kB}), then the list to itself, and expects ListOf({kA, kB, kA, kB}). That final check only passes if both refused appends left the list at exactly {kA}. The "checks every item before adding any" property is still pinned, just indirectly. The self-append line also keeps pinning that each item present at the call is copied once.

What the tests must still pin down: every malformed text in the list is refused and leaves the sentinel untouched. The out-of-range Get message keeps its exact text. The invalid-item list append fails with "Invalid address list: item [1] is not valid." and the empty list with "Invalid address list: list is empty." Neither refused append may change the list. The text-form round-trip test above stays as it is.